When a script is opened and run, the program switches into the script's folder so that relative spool names land there, as the Windows dialog would leave it. If that folder's path is too long to serve as a working folder, this fails and SQL*Plus does not run in the script's folder. The program should still run such a script from its own folder whenever that can be done. If it cannot, it should refuse clearly and not run SQL*Plus somewhere else.

In openScript I set the dialog to the script's folder and then call QDir::setCurrent on info.absolutePath(). I never check the result. Windows limits how long a working folder's path can be, so with a deeply nested script the call fails. The process then stays in whatever folder it was in, and Form2->Run goes ahead anyway. Spool files would be written to, and shown from, the wrong place.

I'll send the native-separator path through a shared helper, workingFolderForChild. It returns a usable folder, either the path itself or its short name, or nothing when the drive keeps no short name. Only when a folder comes back do I enter it. I don't raise an error here, because TForm2's OK handler computes the same folder and refuses to start SQL*Plus with an error box when there is none, or when entering it fails.

Hard-coding a length check here would duplicate that logic. One helper keeps the two call sites in agreement. Tests should cover a long path that has a short name, which should become the working folder, and a long path without one, which should leave the current folder untouched and lead OK to refuse.